A bad `config.wiimoteChip` value stops the Wii client from starting, but the error comes out as Lua's panic text, "Unprotected error in call to Lua API: bad argument #1 ...". That is hard for a user to read. The message should follow the form other configuration errors use: name the key, say what the value holds, and list the accepted chips, "Microsoft" and "Widcomm".

Today `setupWiimotes` checks the chip by calling `LuaManager::getConfigOption` with a list of "Microsoft" and "Widcomm". When that check fails, `throwConfigError` builds a message that mimics Lua's argument error and puts the panic prefix in front of it. Other config checks, such as the range check on `shadowSize`, already say "config.X is ...: it must be ...". So the option and type errors are the odd ones out. I am replacing `throwConfigError` with one form that takes the key, the value as `shownValue` prints it, and what the value must be. For an option, that is the quoted list of choices. `shownValue` also has to print booleans, because `wiimoteChip = true` should read "a boolean (true)". A bare "a boolean" would hide the value.

I would rather not keep the options list in `InputDevices`. The call site moves to `core::configOption("wiimoteChip")`, which is probably a central table of keys that would also let every key be checked at startup. That table still needs a look. This test should pin down the exact text for a wrong-case string such as 'widcomm' and for a boolean. It should also confirm that both valid chips start the client with no error.